A first download from a slow CalDAV server never finishes. Every read of changed objects has to complete in time. If one batch times out, the whole pass fails and throws away every object that already arrived, so the next pass starts from nothing and fails the same way. What is wanted is that each pass keeps whatever it received, and that its failure message says the server was slow and that the received items are saved. The next pass should then fetch only what is still missing. Tests also need a way to set the request timeout on the sync engine.

Today, when FetchData reads changed objects, it queues one calendar-multiget per batch of FetchBatch items, with up to MaxInFlight (8) requests outstanding. The callback of each read calls Fail as soon as any read comes back not Ok. Fail clears the work queue, so nothing else in the pass runs. Reminders from reads that already succeeded were queued for ApplyReminder and are lost with the queue. Groups were only collected into groups_ and applied at the end by ApplyGroups, so none of them reach the database at all. Because the server's sync token is confirmed only after everything listed is applied, the next pass asks for the same objects again and times out in the same place.

There are two causes. The first is the failure handling itself. The second is the in-flight limit: eight requests against a network layer that opens only six connections to one server means two of them sit queued, and their timeout runs while they wait. I'm lowering MaxInFlight to 6 so a request's timeout counts only time spent actually talking to the server.

For the failure handling, I don't want to make a failed read fatal right away. Instead the first error goes into fetchError_ and later reads are skipped: each queued batch checks fetchError_ before it starts a request. Every entry that does arrive is applied as it comes, and fetched_ counts them. In the Then that follows the fetches, a non-empty fetchError_ fails the pass with the error plus a note that the fetched_ items received are saved and the rest will be fetched next sync. This happens before the token is confirmed, so the listing stays unconfirmed and the next pass lists what is still missing. Begin resets fetchError_, fetched_ and the new waiting state, and Fail clears the waiting state.

Groups are the hard part, because they could only be applied in one batch sorted parents first. Applying each group as it arrives means a child can come before its parent. So TakeGroup parses the ICS right away. If the parsed group names a ParentUid that the store does not have yet, it goes into a multimap called waiting_, keyed by that parent's uid. Otherwise it goes to ApplyWithWaiting, which applies the group and then queues every child waiting on that group's uid; each child goes through the same function, so whole chains unwind. I could keep collecting everything and sort at the end, but then a failed pass would save no groups, which is exactly the problem.

What remains in waiting_ when all reads are done is a child whose parent never arrived in this pass, possibly with its own children waiting on it. ApplyGroups now takes only these, still runs its parents-first ordering over them, and keeps whatever it already does for missing parents. In the header, groups_ is replaced by the multimap, which needs `<map>`. Failing also has to clear waiting_, so no parsed groups carry over into the next pass. The engine also gets SetTimeout, which passes through to the client.

A test should put a relay in front of Radicale that holds back every answer, fill a few hundred items on another machine, and set a short timeout. Then it syncs repeatedly until a pass succeeds. Each failed pass must mention both the timeout and that what arrived is saved, and the number of agreed items must strictly grow from pass to pass. At the end both machines must match. A window test should also confirm that typing in a note and adding a group while a slow pass applies groups loses neither edit.